Saving a large list in the plain grid text form takes longer than it should. Every cell becomes one line: the text with CR and LF turned into blanks, then the colour, the bold, underline and italic flags, the column and the row, joined by '#' and ended with a line break. Each line is built from many small appends to the output buffer, and that overhead grows with every cell in a big list. The save should be noticeably faster for lists with many cells. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today appendCellLine builds each line from separate calls: appendSingleLine for the text, one append for '#', appendNumber for the colour, a small array for the flags and separators, appendNumber for column and row with a second append for '#' between them, and endLine. Each of these checks the buffer size and may grow it. List::writePlainForm calls this for every non-empty stored cell up to ColumnCount of every row, so a big list pays that cost many times per cell. Nothing in the format itself is at fault; the cost is in how the bytes are put into the buffer.

My plan is to bound the size of a line up front, make room once, and write raw bytes through a pointer. Then I shrink the buffer to the real end. The bound is three bytes per UTF-16 unit plus a fixed allowance for the fields. A BMP unit needs at most three UTF-8 bytes. A surrogate pair needs four bytes for two units. A lone surrogate should come out as a three-byte replacement, though I need to confirm that toUtf8 does that. I still have to check the fixed 40-byte allowance against the widest values the Color field, the column and the row can really take, including a sign. I will write the pure-ASCII prefix inline and hand only the rest to toUtf8. Blanking CR and LF byte by byte in that UTF-8 tail is correct, because multi-byte sequences never contain 0x0D or 0x0A. appendCellLine stays as a thin wrapper, so its other callers keep working.

In writePlainForm I go one step further and reserve once per row. That means summing the room over all stored cells, including cells it skips because the text is empty or the column is past ColumnCount. Over-reserving is harmless because the buffer is cut back after the row. Rows with no stored cells are skipped early. The chunk-size check after each row stays where it is.

A test should compare the new output byte for byte with the old one. It should cover ASCII, accented, CJK and surrogate-pair text, embedded CR and LF, negative and extreme colour values, and large column and row numbers. It should also cover a row with skipped cells and a list that crosses ChunkSize. I should also confirm that endLine wrote CR LF, as the new writer does.